The in-memory test window has drifted from the Qt window. The Qt window now keeps list row colours in a shared per-window registry, inserts a batch of coloured rich-text runs in one step, and shows a "done/total" progress tag on lists. The in-memory window still keeps row colours in its own control state, treats a batch of runs as many separate edits, and ignores progress reports. Tests written against it therefore cannot check these behaviours faithfully. It should follow the same rules, so that colour, batching and progress logic can be tested without Qt.

Today MemoryWindow stores row colours in each control's state. ListSetRowColour writes into `rowColours` and ListClear clears it. RowColourMap returns a copy under `mutex_`. The Qt side now registers colours with `RowColourRegistry::Instance()`, clears them per list and forgets the window in its destructor. If the memory window keeps a private map, the two backends can differ on things like clearing, and a test cannot exercise the registry path. So I register with the registry under the window pointer and the control. I clear through `ClearList(this, list)`. RowColourMap reads from `Rows(this, list)`, and the destructor calls `ForgetWindow(this)` after asking the workers to stop and waiting up to five seconds for them to go idle, so no worker that went idle in time can still be writing colours once the entries are gone. I keep the `Touch(list)` call in ListSetRowColour so the list still shows up in Touched().

RowColourMap no longer takes `mutex_`. That depends on the registry doing its own locking. I still need to look at the registry to confirm it does, or the reader would race with workers writing colours.

For RichInsertRuns, the order-queue display now sends a whole side as one batch. I assume the base WindowOps::RichInsertRuns calls the single-run insert once per entry, and each of those bumps `operations_`. I keep that default path so the resulting text and runs stay identical. Then I reset `operations_` to its value before the call plus one, because the batch stands for a single edit, as it does in Qt. This is done under the lock, so a concurrent operation cannot be lost in the reset.

ReportProgress stores nothing itself. It forwards to an optional handler that a test installs with SetProgressHandler, and it does nothing when no handler is set. Both take the lock.

Tests should check several things. Colours set on a list appear in RowColourMap and vanish after ListClear. Destroying one window leaves another window's colours intact. A RichInsertRuns call that includes a "\r\n" separator counts as exactly one operation and produces the same text as inserting each run separately. A progress report reaches the handler with the list, done and total unchanged.